MemberListWindow keeps its own DBGridEh1 member that only copies the grid pointer already held by the generated ui object. Every use of the grid has two names, and the copy must be kept in step with the form by hand. The window should reach its grid through ui alone, as the other list windows are being changed to do. Behaviour must stay exactly as it is.

Right now the constructor assigns `DBGridEh1 = ui->DBGridEh1`. After that, it and the methods use the member. `setColumns`, `setDataSet(ADOQuery1)`, `addExportActions` for PopupMenu1 and `chooseGridColumns` in chooseColumns all go through it. The member adds nothing, because it is never rebound and always points at the same widget ui owns. I'll use `ui->DBGridEh1` at each of those places and drop the assignment. I'm keeping ADOQuery1 and PopupMenu1 as members. They are built in code, not in the form, so ui has no copy of them. The toolbar lookups already go through `ui->ToolBar1` and `toolButton`, so they stay as they are. StockLimitWindow, SaleLineListWindow and LogListWindow get the same treatment for their grids and buttons, so the windows stay consistent.

The declaration of DBGridEh1 in the class header probably needs removing as well. I should check that nothing else in the header, or any outside caller, reads the member. If something does, it will fail to compile, and that is a useful way to find it. Nothing should change at runtime, because the same widget gets the same calls in the same order. A test only needs to confirm that the window builds, fills its grid from ADOQuery1, and that the export menu and the column chooser still work on that grid.